A filter or search expression bound to a cursor cannot see the outer query's row, and its columns cannot be qualified by a FROM alias. As a result, correlated subqueries and alias-qualified columns in cursor-bound expressions fail. Both need to resolve correctly.

Today CursorExpression wraps the cursor in its own row source and calls AssignRows on the expression with only those rows. It has no notion of an enclosing query's row, so a subquery inside the expression cannot read outer columns. Columns qualified by an alias given in FROM also cannot match, because the row source knows only the table's own name. I plan to give the constructor an optional parent row source and a table alias, defaulting to none and empty so existing callers keep their behaviour. I will set the alias on rows_ before binding, then pass the parent along to AssignRows. The order matters: the alias has to be in place before nodes resolve their column names.

Other pieces have to follow. AssignRows needs a two-argument form. SubqueryNode has to forward both row sources to its SubqueryRows through BindOuter and reset read_ so that a correlated subquery is evaluated again. The cursor must outlive the expression, and so must the parent row when one is given. Tests should pin down a correlated subquery in a WHERE filter that reads the outer row, and an alias-qualified column that resolves.